During a UFF relaxation the neighbour pair list rebuilds several times, and each rebuild derives the topology's exclusion codes all over again. The topology never changes over the run, so that work repeats for nothing. Large systems should compute the codes once and reuse them for every later rebuild.

In UffOptimizer::optimize the topology comes from prepare_serial_topology once, before the loop, and `topo` serves every step. For n at or above kPairListFromAtoms a PairList is emplaced and handed on as `list`. Each build of that list currently calls exclusion_codes on the topology, a per-atom pass, even though the exclusions cannot differ between builds here. The list now carries a `one_topology` setting and an optional `codes` slot that keeps the ExclusionCodes between builds. This optimizer only has to promise it, so I set `pairs->one_topology = true` right after emplace. The caller asserting it is the better choice: having the list try to detect whether the topology changed would cost about as much as recomputing the codes. When n is below the threshold `list` stays null, so nothing changes there.

The flag is a promise. It is only valid because `topo` is const and lives as long as `pairs`. Any future code that swaps the topology mid-run would have to clear it. The relaxation test sets the same flag, and it should still show that every rebuild matches a fresh search. That pins down that the reused codes give the same pairs as newly derived ones.